The tree renderers assume each symbol is a single character. They print a node's symbol as one char and decide terminal versus nonterminal from that char alone. With grammars moving to typed symbols, which may have longer names, this no longer holds. The tree-drawing command should show each symbol under its grammar name in every output format: text, dot, tikz and json. It should also still colour terminals and nonterminals correctly.

Right now drawTree builds the forest from an EvaluationTree and passes it on its own to forestDot, forestTikz, treeJson or treeLines. Those renderers only get the Tree, so they can only spell a node from its raw symbol value. That worked while a symbol was a char. A Tree node now holds a Symbol, and only the grammar knows how to name it, how to spell the empty-production mark, and whether it is a nonterminal. So every renderer has to take the grammar as well. In drawTree that grammar is model.typed, the typed grammar the Parsing already carries. I could store a name lookup inside each Tree instead, but that would copy the grammar into every node. Passing it alongside the forest keeps trees cheap and matches how symbolText and isNonTerminalSymbol already take a grammar.

The other call sites need the same treatment. The GUI stepper has to keep its own copy of the grammar, because it renders trees later, after the parse job has finished. The consistency checker uses frontier and compares the root with model.productions[0][0]. Tests should pin down that the json, text and dot output for known words still names symbols exactly as before, "I", "S", "(" and so on. They should also check that the empty node and the colouring of terminals are unchanged.